The table's command handlers each register themselves from their own install hooks, and the input commands are re-registered every time a table window is created. Registration is scattered and repeated. Command wiring should live in one place, with each handler reachable from outside its file.

Right now CmdSave, CmdSaveAs and CmdSavePrivate sit in this file's anonymous namespace, and InstallTableFileCommands calls TableRegisterCommand for CMD_SAVE, CMD_SAVE_AS and CMD_SAVE_PRIVATE. The go-to, sampling, menu-rule, formula and input modules follow the same pattern. The input module's RegisterInputCommands runs inside TableInputCreated, so it repeats for every window. Registration is tied to install order and window creation, and nothing lists all commands together. I will close the anonymous namespace before the Cmd handlers so they get external linkage, and declare them in the header with the id and lParam parameters named. InstallTableFileCommands will keep only the pfnLoadFile hook, and its header comment changes to say that.

Each sibling module makes the same move, and the registration calls come out of every install function. Some central place, probably wherever the install functions are called from, then has to register every id against the now-public handlers. The easy ones to drop are the ids that share a handler: both home ids, both select-all ids, both zoom ids, the three repaint ids and the four formula ids. A test should check that each command id still dispatches to the same handler as before, and that creating a second table window does not register anything twice.